The thumbnail tests spend much of their time rebuilding the same simulated desktop for checks that are really follow-ups to an earlier test. A failed content request is checked in its own test with fresh windows, and running without screen recording gets its own app and controller, though both are just the next step after the main batch and tile tests. I want these cases folded into the tests they follow, keeping the behaviour they guard and dropping assertions that add nothing, so the suite stays quick and easy to read. This matches the consolidation going on in the other test files.

Right now the thumbnail tests have four cases. The first captures a batch for two known windows, then an odd scale, then an empty list, settling after each. A second case builds a two-window Editor, makes the shareable-content request fail, and checks that the batch answers once, has no images, does no captures and logs one failure line. The tile test shows a three-window app with one capture failing. A last case turns screen recording off and checks that every tile shows the icon and nothing is captured. The second and fourth cases each set up their own app only to run one extra scenario, and the other test files are being folded the same way.

I'll move the failure scenario to the end of the batch test and reuse its `big` and `small` ids. The odd-scale and empty captures can be sent together before a single `settle()`, since each batch keeps its own result. Because the desktop is now shared, the capture count is a running total. The first batch gives 4, the odd one adds 1, the empty batch adds none, and the failed request should add nothing, so the count has to stay at 5. That still pins down "no capture when content fails", just not as zero. The failure-line count also becomes a real before-and-after check: it must be 0 after the good batches and exactly 1 after the failed one. I keep the exact log message check and make `lines` const. I also drop the extra `pixelWidth` assertion on `small`. The size check on it, with the 480×320 pixel check on `big`, already covers the scaling, and I read `big` through the map rather than a local reference so the checks look the same for both windows.

For the tile test I add the no-recording case after the normal one, on the same controller and app. I turn recording off, note `desktop().captureCount()` as a baseline, show again, and check that every tile's image is the app icon and that the count hasn't moved after advancing a second. Comparing against a baseline, not zero, is what makes this work in a shared test. The first show has already captured windows, so a hard-coded value would be brittle. I fetch `icon` once at the top and compare both phases to it. That probably relies on `runningApp(pid)->icon()` giving back the same image each time, which the old test already assumed when it compared against a fresh call.

I'm also moving the `ASSERT_EQ(tiles.size(), 3u)` up to just after `tiles()` is taken, before the loop that expects every tile to start with no image. If the controller made no tiles, that loop would pass without checking anything, and the guard would only be reached after settling. With the assert first, an empty layout fails straight away. In the second phase I drop the `imageKind` check and keep the image equality. An icon image only appears when the kind is icon, and the first phase already checks the kind of a failed tile.

Tests should still show that every batch answers exactly once on the main thread, that an empty request answers once with nothing, that a failed content request logs the known message once without capturing, and that without screen recording tiles show the icon right away and nothing is captured. After the change I'll run the whole thumbnail suite. I also need to check that `failShareableContent` and `setScreenRecording(false)` don't disturb later assertions in the same test, because state now carries over between phases.